When the day grid of payments rebuilds, for example because new payments arrive, the operator loses their place. The row they clicked stops being highlighted or ends up on a different payment, and a grid that was scrolled down jumps. After a rebuild, the highlight should stay on the same payment. A grid scrolled down should keep that payment at the same spot on screen. A grid at the top should stay at the top and show the newest payments. If the highlighted payment was deleted in the meantime, no other payment should become highlighted. Operators watch this grid while payments come in, so a rebuild should not disturb what they are looking at.

At present, showGridRows moves the freshly read rows into the grid with ReplaceRows and stops there. The view's selection model and scroll bar keep row numbers, not records. New payments are read newest first, so they push every existing row down. The highlighted row number then points at a different payment and the scroll offset shows different records. Nothing keeps track of which RecID each grid row holds. startGridRebuild even sizes its reservation from the grid's RowCount.

I want the place recorded by record, not by row. The read result already carries recIds, so I keep them in a new member, m_gridRecIds, after each rebuild. Before ReplaceRows I capture three things by RecID: the selected rows, the current row with its column, and the row at the top of the viewport. I capture the top row only when the scroll bar is above its minimum, because a view at the top should stay at the top and let new payments appear there. After the replace I look each RecID up again. The rows come in descending RecID order, so a lower_bound with std::greater finds a row in logarithmic time. I considered mapping through the grid's cell text, but that is fragile and slower. The RecIDs are at hand and ordered, so I use them.

Lookups for the selection and the current row must be exact. A deleted payment should simply drop out, not move the highlight onto a neighbour, and the current index should become invalid. The top row is different. If that record is gone, the next older one still present is a reasonable anchor, hence the `exact` flag. Setting a current index scrolls it into view, so the scroll position has to be restored after the selection and current index. Otherwise the view jumps. The empty-grid case, with the header and one blank row, yields no RecIDs. recIdAt therefore guards its bounds and returns -1. The reservation in startGridRebuild can now use m_gridRecIds.size() rather than the grid's row count.

The test should work on screen. I show the window, scroll, click a real cell with the mouse, then add three payments and rebuild. It should check four things. First, the newest payment appears in the first data row. Second, exactly one row stays selected and holds the same payment, with the current row matching it. Third, when scrolled down, the clicked row's visualRect top equals its position before the rebuild. Fourth, at the top the scroll bar stays at zero and the selection moves down by three. A third case deletes the clicked payment from DocQueues before the rebuild, then expects no selection and an invalid current index. Running the three cases in one loop with SCOPED_TRACE and a fresh BuildGrid each time keeps them independent.